Several source files each carry their own private copy of the small helper that writes a fatal input-error record to the main listing and then, identically, to standard output. The copies have already drifted: one takes the format as a C string, the others as a string view, and their comments differ. I want a single shared way to emit such a record, used by the soil-parameter checks and the grid and geometry checks alike. The output must not change, and a future change to how these errors are written should then be made in one place.

In the soil-parameter checks, chparm and chinit report bad input through a helper, to_both, that lives in this file's anonymous namespace. It formats one record with wfmt into io.out(6) and then the same record into io.STDOUT. It is used for a non-positive PORNOD, for SNODI not smaller than DMCMAX, for the bisection limit kMaxBisect being exceeded, for KSLOPE outside 0 to 4, and for a zero-width window. In each case, after the two records, the code either goes on to input_error with a readable message or stops.

The grid reader and gen3d have a helper of the same name with the same body, and so do the geometry routines (area2d, volumet, tpnodic). This copy takes a const char* format, while those take a std::string_view. Nothing is wrong in any one of them. The problem is that three copies of one rule ("fatal errors go to the listing and to stdout, in that order") can quietly diverge.

I will put one variadic template next to the other whole-run I/O helpers in the fileset header, which already declares closio and flush_all for iofiles. It has to be a template in the header because it forwards an arbitrary argument pack to wfmt. I am calling it wfmt_both so it reads as a member of the wfmt family and cannot be confused with any leftover local to_both. The header will need <string_view> and driver/format.h for wfmt. The format header itself is probably the wrong home: it deals with formatting to a unit, while the listing-plus-stdout pairing is a matter of which units a run has open, and that belongs with the file set.

I checked the argument shapes the callers use. The shared helper takes std::string_view, and that accepts the concatenated string literals used here as well as the const char* the old local version expected. An empty pack, as in the ZRATIO and IPRT1 end-of-run messages elsewhere, is fine. So are std::string arguments for A descriptors, as in the window message, and int or double for I and 1PE descriptors. The write order stays the listing first and standard output second, so anything diffing the listing sees no change. The dialect-specific extra stdout line in read_grid stays outside the helper, as it is now.

Each of the three source files needs the fileset include added, its local definition deleted, and every call site renamed. Any other file with a similar private copy should get the same treatment; a search for to_both across the project will tell me whether any remain. While I am in this area, the timing guard that the flow iteration uses is being shared in the same way, but that is separate from this file.

A test should feed chparm and chinit deliberately bad parameters, for example KSLOPE set to 5, a zero porosity at one node, and equal window bounds. It should then check that the main listing and standard output each contain exactly the expected formatted record, in the same form as before, and that the run then ends through input_error as it does now. One check on a grid error with no arguments, such as the ZRATIO sum, would cover the empty-pack path of the shared helper.